The particle emitter sources name their file-local constants with a "k" prefix, such as kOutlineWidth, kNormalMode, kHalf and kForward. That is inconsistent with the naming used elsewhere for constants. Rename these constants across the emitter components so the style is uniform and the code reads consistently. The change must not alter any behaviour or values.

Each emitter component keeps a few constexpr values in an anonymous namespace. In the circle emitter these are kNormalMode, set to 2 and compared against emissionMode_ in EmitParticle, and kOutlineWidth, set to 0.5f and passed to shapes.Add in DrawDebugShape. The sphere, cylinder, square and line emitters, EffectComponent::ShieldColour and the base ParticleEmitterComponent use the same prefix. The base component has kPart for its log tag, plus kForward and kDefaultBurstDelay. I plan to drop the prefix everywhere and give plain PascalCase names. kPart becomes LogName, because that says what it is for. Every value stays exactly as it is. The widths differ per shape, 0.5f for circle and sphere and 2.0f for cylinder and square, and they stay that way.

The constants other than ShieldColour's kByte sit in anonymous namespaces, one per translation unit. That means sphere and circle can both define OutlineWidth without clashing. Renaming them per file is also simpler than pulling them into a shared header, which would couple the shapes. I still need to check that no new name shadows a member or a using-declared name. One case is the using namespace EmitterShapeMath pulling in something called Half or Forward. No test needs to change. The existing emission and debug-draw tests should pass unchanged, and a clean build with no leftover k-prefixed references confirms the job is complete.